The converter stops with "cross each other more than 100000 times (the limit of a model)" on layouts it could handle. Today the crossing limit is one budget for the whole model. A layout with many small, separate shapes that each cross a little soon adds up to it, even though the triangulator only suffers when many crossings fall in one group of shapes it merges at once. Small overlapping shapes repeated across a layout, such as grids of crossed bars, should convert. A single dense tangle should still be refused. A model-wide cap should remain, but set much higher.

At present `buildMeshes` asks `builder_.crossings` for a count limited by `kMaxCrossings - crossings_`. It adds the result into `crossings_` and aborts once that running total passes `kMaxCrossings`, which is 100,000. The comment on the constant explains why the limit exists: the triangulator's time grows faster than the number of crossings in what it merges. That cost is local to one merge, though, and here it is charged against the model as a whole. So crossings that are far apart are treated as if they all sat in one polygon. A layout of many small crossed shapes hits a limit that was meant for one bad polygon.

I want two limits. The first is per merge group: shapes of an entry that overlap or touch, taken one after the other. It stays at `kMaxCrossings`, because that is the number that describes triangulator time. The second is a new `kMaxModelCrossings` of 2,000,000 for the whole model. Crossings that are apart still cost some microseconds each, so some cap is still needed. The crossing counter has to report two things: the largest count within one group, as `crossings`, and the sum over all groups, as `total`. It takes the per-group limit and the remaining model budget as separate arguments. Lower down, `countCrossings` gains a span of polygon indices so it can count one group at a time. I could have simply raised the single limit, but then a single 1,000,000-crossing star would get through and take over twenty seconds.

The work limit `kCrossingWork` keeps its check and message. The per-group check comes before the model total is added, so a single dense group reports "in one place (the limit of a solid)" and names the layer and structure. Exactly 100,000 crossings in a group still passes, because the test is strictly greater-than, and the same holds for the model total. The builder side of `crossings` also needs updating, probably including how it forms groups from touching shapes.

The tests should pin down several cases. The star and array-of-stars libraries now fail with the per-solid message. Twenty-four separate stars of about 90,000 crossings each pass the per-group limit but together exceed 2,000,000, and must fail with the model message naming "TOP". A 100 by 100 grid of crossed, non-rectangular bars must succeed. The direct `countCrossings` helper in the tests passes every polygon index.